The GPU filter tests for convolve and lookup each carry their own copy of the same setup for the "exhausted GPU memory falls back to software" case. Each one builds a YUV 4:2:2 image the software filters cannot read, grabs every block of GPU memory while hiding the allocator's stdout chatter, and later gives it all back. The copies are identical and easy to let drift. This setup should live once in the shared test fixture header, so every filter test can exhaust and restore GPU memory the same way.

Today the convolve and lookup tests each inline the same two things. One is a YUV422 image built with vgCreateImageEXT over a local vector of 24×6 uint16_t. The other is a loop that calls gmMalloc from 1<<22 bytes downward, halving on GM_NO_ADDRESS until the size drops below 64, with testing::internal::CaptureStdout wrapped around it. Afterwards each test calls GetCapturedStdout and gmFree on every address. The shared fixture header only includes openvg.h and the model/vg headers, so it cannot host this yet. It needs openvg_vendor.h for vgCreateImageEXT and VG_EXT_YUV422, gtest for the capture calls and EXPECT_NE, and memmanage/gmalloc.h for gmMalloc, gmFree, MemAddr and GM_NO_ADDRESS.

I'm moving this into the fixture as a static yuvImage helper and a pair of member functions, takeAllGpuMemory and releaseGpuMemory. The taken addresses go in a private vector on the fixture instead of a local in each test. I'm keeping the take and release as two explicit calls rather than an RAII guard. Probably that is because the lookup test still reads vgGetError after the filter runs and before it releases memory, and the order of capture against release matters. The image helper sizes the caller's vector with assign, because the pixel data must outlive the image. It checks the handle with EXPECT_NE, which can't abort from a non-void function, so callers still keep their own ASSERT_NE.

releaseGpuMemory clears the vector so a test could exhaust memory twice. Stdout capture must always be paired, or gtest will complain. The existing tests keep pinning down the same behaviour: no VP packets or LUT passes, and VG_OUT_OF_MEMORY_ERROR for the YUV source.